On the printed report, text and pictures can end up on top of each other. The pictures (the section picture, the sketch, the support schemes with their captions) are painted at fixed places on the first page. Nothing checks whether a line of text is already there or will be printed there later. A line that follows one with subscripts can also print into those subscripts, which hang below it. What is wanted is a printout where no text lies under a picture and no line runs into the subscripts of the line above. Bottom-of-page breaks should still behave as they do today.

Today `Druk::tekst` and `Druk::linia` call `zmiesc` and then print straight to the canvas. `zmiesc` looks only at the current y. It adds `kObnizenieIndeksu` and the text height and starts a new page when the result passes `kDolKartki`. `obraz` just calls `paint_picture` at the given (x, y). The helper keeps no record of what is already on the page, so it cannot notice that a picture covers a line or that a line lands on a picture. Pieces of one logical line, such as a Greek letter or a subscript printed with `IndeksD`, go out one by one. A line therefore cannot be moved down as a unit once its first piece is on paper.

My plan is to buffer each line until it ends. `tekst` stores a piece with its position, string, font, colour and ink box, and advances current x by the text width. `linia` then ends the line. When a line ends, I find its top across all pieces and its bottom from each piece's own font height, and compute one vertical shift. The shift pushes the line below the previous line's band if its top would fall strictly inside that band. That band includes the 2 mm subscripts. It then keeps pushing below any picture that the ink would overlap. If the bottom after the shift passes `kDolKartki`, the line goes to a new page and the shift is computed again from the header's end. After printing, I record each piece's ink area.

One case needs care. The value printed beside a heading starts on the heading's band. I treat the same top, within a small tolerance, as a widening of that band, not as a collision. I measure ink with leading and trailing blanks left out, so padding does not count as text. A string of blanks alone has no ink and never moves a picture.

Pictures go the other way. A picture, or a block of parts such as the two support schemes with their caption, keeps its place unless it would overlap recorded text or another picture. In that case it moves to just below the obstacle, with a `kOdstepObrazu` gap. If it still does not fit, it moves to a new page. So `obraz` now returns the y it actually used. I split out a positioning step, a painting step, and a way to reserve an area. The scheme caller can then place several parts together.

Other things have to change with this. Placing a picture must first flush any pending line, and so must `Koniec_strony`, or buffered text could go out after the page check. `nowa_strona` clears the recorded areas and the previous band, and counts pages. The header lines record their ink and band, so a picture pushed to a new page lands below the header. `NaglowekD` no longer records y before printing, because the line may move. It takes y from the band the heading ended up on. `IndeksD` drops its own fit check, because the whole line is checked as it ends. The first-page code should place the sketch and type picture after the text and draw the multi-branch sketch only once. It also needs to place the schemes as one block.

A test should render the sample document and read word boxes and picture pixel boxes off the page. No word box may overlap a picture's box. The Greek text must still show. Pictures must stay at their anchored spots where no text is in the way.